Keyboard users of the menu bar run into three problems. After F10, a menu's mnemonic, or Escape out of an open menu, the bar holds the keyboard, but nothing shows which title is current. Reaching the bar this way also ends work in the text control that had the focus: a text field drops its selection, and a list's cell editor commits and closes. The Edit menu then has nothing to act on. Finally, windows without their own bar do not answer the menu's key shortcuts the way the main window does. All three should work.

Today `install` gives each window a plain `QMenuBar` with a tight style sheet. The constructor listens to `focusChanged` only to remember the last non-menu widget in `m_lastFocus` and to refresh the items' enabled state. When the bar takes the keyboard, Qt moves the focus to it with `Qt::MenuBarFocusReason`. The text control gets an ordinary focus-out and treats it as the end of its use. A line edit clears its selection. A cell editor's delegate filter probably commits and closes the editor. A menu opened with the mouse does not cause this, because it arrives as a popup focus-out, which these controls tolerate. That gap is why the Edit menu works by mouse but fails by keyboard.

My fix is one application-wide event filter, installed only when the application is a `QApplication`. It watches for a `FocusOut` with `MenuBarFocusReason` on a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. It swallows that event and sends the control a `PopupFocusReason` focus-out in its place. I send that replacement through `watched->event()` rather than `sendEvent`, so it reaches the control without passing the filters that would end an edit. That matches what the mouse popup does. I keep the control in `m_heldText`, a `QPointer`, so a deleted control is not touched later. I could instead subclass every text control or change the bar's focus policy. Subclassing misses controls made elsewhere. Changing the focus policy breaks keyboard navigation of the bar itself.

The swallowed event has a cost. If the bar then gives the keyboard to some other control, for example after a click elsewhere, the held control never learned it lost the focus. So in the `focusChanged` handler I check for one case: `m_heldText` is set, the old widget is a menu widget, and the new one is a non-menu widget. In that case I clear the held pointer. If the new widget is not the held control, I send the held control a real `FocusOut` with `OtherFocusReason`. If focus returns to the held control itself, nothing is sent and its selection or edit simply continues.

For visibility I subclass the bar as `WindowMenuBar`. Its `initStyleOption` adds `State_Sunken` to the active action while the bar has focus and that item is already `State_Selected`. The current title is then drawn like an open menu, and a merely hovered title is left alone. Because the look now depends on `hasFocus()`, I override `focusInEvent` and `focusOutEvent` to call `update()`. Otherwise the title would keep its old paint. A style sheet `:selected` rule cannot tell keyboard focus from hover, so the override is the simpler route.

Shortcuts are the other gap. An action's key only works while a widget carrying it is shown. So a new `serveKeys(window)` adds every command item and the Quit item to a given window, as another window's bar would. Windows without a bar still need to call it; each window's setup needs a look for that. Alongside this, Module1 gains Escape-to-close and a way to hand the keyboard back along the activation order when a window closes. The desktop tests move onto a shared fixture.

The tests should run on the real X server, with and without a window manager. They should open Edit both by alt+e and by F10 plus a step right. Copying must still yield the selected text, which xclip should read back. A list cell editor must stay open while the bar holds the keyboard. Clicking another control during that time must end the held edit. The sunken title must appear only while the bar has focus. The menu shortcuts must fire in the other windows.